The window tests that click a lone data point and the ones that check the evaluation table's derivatives repeat the same steps in several files. In the scattered-window test, the point's status is read through Statuses() at record - 1, while the gridded and view-data tests read Records() at record, so the same check is written two different ways. The regrid test compares only two of the five derivatives. I want the pick-and-click check and the five-derivative check written once and used by every window test. That keeps them consistent, and a failure should still say clearly when no lone active point is drawn.

Today the scattered-window picking test finds a point with LoneActivePoint and asserts that its record is positive. It hovers and clicks with HoverAndClick, compares the strip text to HoverText, and checks that the status is kPointInactive through Statuses()[record - 1]. After deleting the window it checks for kPointActive the same way. The gridded and view-data tests run the same sequence but index Records() or the session table directly by record. The evaluation-table tests spell out five EXPECT_EQ lines of caught.At against EvalDx, EvalDy, EvalDxx, EvalDyy and EvalDxy, except the regrid test, which checks only DzDx and D2zDxDy.

I'll add a ClickALonePoint helper next to HoverAndClick. It returns the record, or 0 after ADD_FAILURE when no lone point is drawn. That lets callers keep their own ASSERT_GT, because a gtest ASSERT can't stop the calling test from inside a non-void helper. Inside it uses EXPECT for the hover text and checks the status with IsActive on table[record]. The header then needs gtest/gtest.h. For the derivatives I'll add a templated ExpectDerivativesOf to TCaughtEvaluation, so it works for both TNParm3D and TSpline3D engines without a common base. In the scattered test the post-close check moves to Records()[record].Status, to match the indexing the helper uses on the same table. The record - 1 form under Statuses() probably reflected a different view of the same data, and that view is worth a look before I drop it here.

The tests should still prove three things. Clicking removes exactly one point from the engine's count and changes the SSE label. Closing the window restores the point to active. All five derivatives in the table equal the engine's own at the sample point, and for the regrid test that now includes the three derivatives it never checked.